Self-update on the appliance reports success and ends the running daemon even when the new daemon cannot take over. If /tmp/vesk is missing, is not a regular file, or the new daemon quits right after it starts, the box is left with nothing serving. A self-update should only end this process once the new daemon has actually served. Otherwise it should fail: both replies still go out, the second carrying (11,6) = 2, no "Upgrade vsek !!!" banner is printed, and the current daemon keeps serving. A missing or wrong /tmp/vesk should be refused before anything runs.

Today the route tests treat self-update as something that succeeds unless the command script file cannot be created. For failure, self_update_will(false) plants /tmp/cmd_sh/in-the-way. For success it does nothing, because nothing about the new daemon is checked. The route with byte 4 then either ends the process with status 0 or, for a wrong administrator key, replies with 0 and runs nothing.

The cause is that the self-update path never looks at /tmp/vesk and never asks whether what it launched stayed up. I want two checks in self_update. The first runs before anything: /tmp/vesk must exist as a regular file, or the update is refused with "self update refused: /tmp/vesk is missing or not a regular file" and no command runs. The second runs after: the time from the script's start to its end is measured with the monotonic clock, which the fake now drives from the virtual clock. The script waits 3 s before starting the daemon, so a run that ends too soon means the daemon never served. In the script tests, runs of 3 s and 7 s fail with "the new daemon ended N s after the script started", and 3 + 5 s succeeds. I'm measuring elapsed time rather than probing for a live process because the script runs the daemon in the foreground, so how long the script took is the signal already available.

In this route test file, success now has to be staged explicitly. self_update_will(true) writes /tmp/vesk and scripts "/bin/sh /tmp/cmd_sh" to take 60 s of virtual time. Failure simply leaves /tmp/vesk absent. The existing administrator test calls self_update_will(true) in both halves. That way the wrong-key case is rejected because of the key, not because the daemon file is missing. In the script tests, the uncreatable-script case now writes /tmp/vesk so its refusal really comes from /tmp/cmd_sh, and it checks that nothing else is left in /tmp.

A new route test should cover three cases: no /tmp/vesk, /tmp/vesk as a folder, and a daemon whose script takes only 4 s. In each case route(byte(4)) returns 1 and exit_status_ stays -1. Two replies are sent, no upgrade banner appears in the output, and a command was recorded only in the case where the script actually ran.